Two problems come up in subtitle handling. First, when a medium has no subtitle streams, the subtitle chooser can show its old heading, such as the track heading, over the "None" row. Second, picking a subtitle file can lose the playback position. The picker lists a folder, and that rescan replaces the library's records, so the old stored state gets saved over the position reached. The chooser should always carry the subtitle heading, and the position reached should survive.

Today showSubtitleList writes the title through the mutable selectorTitle() reference and then returns early when subtitleArray is empty. The table header is built from the title only when the list loads, so a list already loaded under the track title keeps that header. I'll make the title settable through setSelectorTitle, which reloads the table when the view is loaded and the title actually changed. A setter is better than asking every caller to reload after assigning. The track chooser and the test scene also assign the title, so they move to the setter too, and the getter becomes const.

For the position: loadSubtitleFileFinished runs after the picker has listed a folder. By then the library may hold a replacement record under this item's key, and the owner's later save would write that record's stored state. So here I re-establish our record as the one kept. finishPlayback and stopPlayForTerminate need the same call. Tests should check that the header reads the subtitle title when there are no streams, and that a new title shows over a list that is already loaded.